Two copies of the program started by the same user share one scratch folder: either TEMP itself or one fixed per-user folder under the system temp path. When both start a run at the same moment, they overwrite each other's template, picture and result, so one may show the other's result. Each program should get its own folder inside TEMP and remove it when it ends. Separately, the long-lived office process keeps growing across runs. Once it is past a memory limit it should be replaced between runs, never in the middle of one.

Today the folder code returns TEMP when it is set and not empty. Otherwise it returns a per-user folder, ferrowynd-<uid> under QDir::tempPath(), with mode 0700, and it reuses that folder on every call. Every process of one user therefore lands in the same place. The template, temp.bmp and the result workbook are all named within that one folder, so two programs running side by side collide. In this test file, the repeated-runs test finds the scratch folder through a local temporaryFolder(mHome) helper. That helper probably mirrors the old "TEMP or per-user" rule for the harness's fake home, and it stops being correct once the folder becomes per-program.

I am giving each program its own ferrowynd-run-… folder inside TEMP (or inside the temp path when TEMP is unset or empty), created 0700. It is reused for the program's life and removed at its end. A lock file inside the folder marks it as belonging to a live program, which is why the generation-run tests now drop owner.lock from their listings. I prefer this to keeping the shared folder and making the file names unique. Unique names would still leave leftovers in a shared place and need their own cleanup rules. A per-program folder keeps everything it created together and removes it in one step. The tests should ask the application for the folder itself through ::temporaryFolder() rather than rebuild the path, so the repeated-runs loop switches to that.

The real proof is two separate processes. I will launch the run program twice with different wages, "1111" and "7777", and pass both a start time 25 seconds ahead so their runs begin at the same moment. They run offscreen, and each has up to 170000 ms to finish. Each must exit 0 and print four words, the last being "1". The two result paths must sit in different folders, and the two pictures must differ. Afterwards TEMP must hold nothing except the test process's own run folder, so neither child leaves its folder behind. Doing this for two rounds catches a second start tripping over the first round's leftovers.

The office memory issue needs care about timing. Killing an office mid-run would turn a healthy run into an error, so the check runs after a run completes. A replacement office starts then, ready for the next run. I am making the limit adjustable on the office so a test can force either branch. With a limit of 1, the second run must finish without dialogs and leave exactly one office child, whose process id differs from the first. With the normal limit, the id stays the same. Then, with the limit restored, a third run must still produce a picture with one office child. That shows the replacement office actually serves.

Since the run folder now lives inside the harness's temporary home, teardown order matters. The run folder has to go before the home that holds it, so cleanupTestCase removes the temporary folders explicitly.

I am also replacing the bare QCOMPARE of dialog texts with an empty list with a QVERIFY2 that prints the joined texts. When an unexpected dialog appears, the failure then says what it was. Other tests still need updating for the changed behaviour. A run that saves no result no longer shows a preview, and the fake spreadsheet now models drawing the picture instead of filling the clipboard.